The test AnnouncementFileToASlowReaderStallsNothing fails on a loaded sanitizer build. The station takes longer than five seconds to answer the first login datagram, so the wait times out. It should wait as long as the other running-station tests allow for startup, so slow builds stop failing spuriously.

In the ServerStation fixture, this test sends a Nicpass hello for "007" over UDP. It then calls platform::udp::WaitReadable with a 5000 ms bound and asserts the result is Readable. A sanitizer build under load can take about that long to answer the first datagram, so the assertion fails even though nothing is wrong. This first reply is in practice the point where the station finishes starting. The fix is to raise the bound to 20000 ms, which matches the start bound the other tests of a running station use. I'm not changing the test logic or adding retries, because the later steps (WaitForLog for " connected OK", then the 300 ms sleep) don't depend on this bound. I'll add a comment saying why the number is what it is.

Separately, in the fixture that checks shutdown after SIGTERM, the assertion that the exit code is 0 should print output.txt when it fails. The "still running" path already prints that output, so a nonzero exit becomes just as easy to diagnose.